Test fixtures built on the shared scratch-file test base repeat the same setup by hand. Each one writes input lines to a scratch file, connects a unit to it with status "old", and connects unit 8 to report.txt with status "unknown". This three-line boilerplate is copied across the parameter-file, twin-data and report tests. It should be a short call on the base fixture, so tests read clearly and cannot drift apart.

Today `StateWithFiles` gives each test a fresh `State` and a `ScratchDir`, closes all units in `TearDown`, and has `report()` to read back what unit 8 wrote. Every fixture still opens its files itself. It calls `write_lines` on `dir.file(name)`, then the free `connect` helper with "old" for the input unit, then `connect(8, dir.file("report.txt"), "unknown")`. The same sequence appears in `ParameterFile::open_files`, in `TwinDataFile::run`, and in two `TwinDataFile` tests that expect the run to stop, and its last step appears in `Report::SetUp`. I want two protected members on the base: one that writes given lines to a named scratch file and connects a unit to it as old, and one that opens the report on unit 8. These fit the fixture better than free functions because they need `dir`, and `report()` already assumes unit 8 and report.txt.

The free `connect` is defined below the class. The new members call it, so I move its definition above `StateWithFiles`. I keep it a free inline function so other callers still work. One subtlety is that `connect` uses `ASSERT_EQ`, which only returns from `connect` itself. A failed open therefore does not abort the calling member or the test body, and that was already true before. The callers then change to the new calls with the same units, file names and statuses, so existing tests pin down that behaviour is unchanged.